The end-to-end test where a chunk's answer never ends checks that the downloader does not hold the whole answer in memory. It does this by reading the process's peak resident memory. That peak covers the entire life of the test process, so anything an earlier test in the same binary held also counts. The check can then fail for reasons that have nothing to do with this download, or it only means something when the test runs alone. The memory check should measure only what this test adds, so it holds no matter which tests run before it.

Right now `peakResidentBytes()` reads the "VmHWM:" line from /proc/self/status and returns it in bytes, or -1 if it cannot. The endless-body test asserts that this figure is below `GUARD / 2`, which is 256 MiB. VmHWM is a high-water mark for the whole process. Every earlier test in the binary adds to it: fixtures, published packages, other downloads. So the assertion really measures the process's history, not whether this answer was cut off. With enough tests sharing one binary, it could fail while the code under test works. It could also pass only because the guard is loose compared with what came before.

The kernel can reset the high-water mark. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS. My plan is to make the status reader general. It will take the field name and parse whatever follows it, so the same code reads both "VmHWM:" and "VmRSS:". A small helper will clear the peak just before the run and return VmRSS as the baseline. After the run, the test reads VmHWM and asserts that the peak minus that baseline is under `GUARD / 2`. Another option is to compare VmRSS before and after. That would miss a large buffer that was allocated and then freed within the run, which is exactly the failure this test should catch. A reset peak catches it.

There are edge cases. clear_refs may not be writable, for example on an older kernel. In that case the peak is not reset, and the difference still gives a bound that is at worst as loose as an absolute peak measured against a baseline. I will assert the baseline is positive, so a /proc that cannot be read fails clearly instead of quietly comparing against -1. The rest of the test stays the same: the request count of 4 and the log message check.